The command-line tool cannot yet export statistics data (all of it, or only the official files), import it back, or back up the database. These tasks exist only behind dialogs. I want them as scriptable verbs that take the directory as an argument, never silently replace existing files, and report what was kept or failed.

The command-line header declares only the verbs einstellungen, anzeigen and speichern. The export, import and backup routines probably live in the app layer and talk to the person through a Ui: an opening confirmation, a directory dialog, and an overwrite question. That is why they can't run unattended. Rather than write a separate path for each verb, I'll declare CmdExportieren, CmdImportieren and CmdSichern, plus one shared RunCopyVerb taking a CopyVerb enum and the directory. It will wrap CliUi so that only the first Ask is answered "Ja" and only the first ChooseDirectory returns the given directory. Later questions stay "Nein". Overwrite becomes "yes to all" only with --ueberschreiben.

The verb table and usage text must list the new verbs. Tests should pin down these points. Existing files are kept and listed on standard error unless overwriting is asked. A summary of the counts goes to standard output. Files that could not be copied, or a directory-structure problem, give a nonzero status. sichern should work even when the start option is off, probably.